The start-up gate tests seed cached terms and privacy text, register the legal service, and then immediately assert on what the disclosure shows. Now that the legal service prepares its cached documents asynchronously on the store thread, the tests can race it and see empty or stale text. They should wait until the legal service has finished loading before asserting. The sample privacy policy should also put the commitment block after the data table rather than before it.

Right now registerLegal writes the cached terms, privacy and last-fetch time into storage. It then puts a freshly constructed LegalService into the ServiceLocator and returns. That worked while loading from cache was synchronous. loadLegalDocuments now co_awaits _loadFromCache, and per the new comment the cached texts are prepared on the store thread. So when registerLegal returns, isLoading is probably still true and the formatted HTML isn't ready. Any test that builds the gate view right afterwards could read the wrong text depending on scheduling.

The simplest fix is to keep a pointer to the new service and spin the event loop with QTest::qWaitFor until isLoading() is false, with a 5000 ms ceiling. That needs a QTest include. I'd rather not add a fixed sleep, and I don't want to reach into the service's internals; isLoading is already the public signal the UI relies on. The same helper exists in GateWorld and needs the identical change. I'm also moving the privacy-commitment div after the data table in kPrivacyHtml. That way the sample reads as heading, table, then commitment, which probably fits how the reworked rendering lays sections out; I should check that the gate tests' expectations still match. One caveat: qWaitFor's result is ignored here, so if loading ever stalls, the timeout won't fail the test at this point. It will only surface in the later assertions.